A few lines in the helpers that build crafted PNG and zlib test data run past the project's column limit. So do a few in the cubemap reader, the PNG layout reader and the loader tests. The formatter check flags them, and they are hard to read when wrapped. Please reflow or restructure these spots so every line fits within the limit. The bytes the helpers produce, including stored zlib blocks, IHDR fields, IDAT chunk splits and the interlaced row-byte count, must stay exactly the same, so existing tests keep their meaning.

The helpers here build test input by hand. `zlibStored` copies each stored block out of `data` with one long `insert` call. `pngRowBytes` works out how big each of the seven Adam7 passes is, using one expression per axis repeated inside the `rows` call. `pngWithStream` writes the five trailing IHDR bytes in one braced insert and cuts the stream into IDAT chunks of `chunkBytes`. `craftedPng` is a one-line function. Several of these lines are longer than the column limit, so the goal is pure layout: nothing may change in what the functions return.

Where plain wrapping is enough, I wrap. The `stream.insert` in `zlibStored` just breaks after the first iterator argument. `craftedPng` gets a normal function body. In `pngRowBytes`, the per-pass expression is the same ceiling division written twice, once for width with `xStart`/`xStep` and once for height with `yStart`/`yStep`. Wrapping it would still leave two dense lines. A small local lambda taking size, start and step says what the expression means and makes the call to `rows` fit on one line. The arithmetic has to stay identical: unsigned 64-bit subtraction of the start, add step minus one, divide by step. That way every pass count comes out the same for every spec, including the small images the crafted tests use.

In `pngWithStream`, I push bit depth and colour type one at a time and then insert the last three bytes together. The order has to stay bit depth, colour type, compression 0, filter 0, then the interlace flag. Otherwise the IHDR is no longer what the decoders under test expect. For the IDAT loop, I name the start iterator and fold the `std::min(chunk, stream.size() - at)` length straight into the end iterator. This drops the `length` local without changing how many bytes each chunk gets. The last chunk still takes only the remainder. When `chunkBytes` is 0, `chunk` still equals the whole stream size.

Other places need the same treatment so the check passes everywhere. In `readCubemapFiles`, I pull the per-face byte cap into a named local before calling `readImageFile`. In `readPngLayout`, I rename `roomInt` to `roomSize` and re-break the ternary over the two `stbi_zlib_decode_*` calls. In the tests, I wrap the `stbi_load_from_memory` call and give the FIFO-swap test's guard label a named string before calling `runGuarded`. None of these should change behaviour. I still need to check the rest of the project for other lines that break the same limit.

No new test is called for. The existing crafted-PNG tests, such as the one checking that rows inflating past the picture still decode, and the loader tests already depend on the exact bytes these helpers emit. If any of those tests changes outcome, a reordering or an arithmetic slip has crept in. The formatter check passing on these files is the other thing to confirm.